When a race is run through race mode, its summary never says whether any physics step had to put an island through the iterative solver rather than the exact one. It should print a line with that count when there were any, so that an ordinary race can be checked to stay fully exact.

The race mode summary already prints digests, packed-position differences, seek results, and any console lines that start with "Warning". The physics module keeps a counter, physics_split_steps, of steps in which some island was too large for the exact solver and was stepped iteratively. That counter never reaches the summary, so a regression that pushes an everyday race onto the iterative path would go unnoticed. The fix is to include bike/physics.h and, after the seeks line, print "%d steps with an island stepped iteratively" only when the counter is non-zero. Printing it only when non-zero keeps normal output as it is now.

The test to pin this down is the recorded-race test in the ride-log tools: it should expect the phrase "stepped iteratively" to be absent, because an ordinary race's islands all fit the exact solver. I should probably also check whether the counter is reset between races, or whether it counts across the whole run.